Project copying (export to a stick, import from one, and the backup taken when a project becomes current) follows symbolic links inside the project folder. A link that points up the tree makes the copy recurse into itself until the paths get too long. A link that points outside the project carries unrelated files in or out. Copies should skip links entirely. They should still keep each file's permissions, with the owner able to write. Re-exporting over an earlier copy that came from a read-only source must still work and must leave no temporary files behind.

copyDirectory in projectManager_t walks the entries of a directory, sorted by name without regard to case. For each entry it recurses if the entry is a directory and calls copyFile otherwise. QFileInfo::isDir follows links, so a link named "up" pointing at ".." looks like a directory and gets copied again, one level deeper each time. A link to a file outside the project is read through and copied as if it belonged to the project. The fix is to check isSymLink first, skip the entry, and log it with qWarning. I'd rather skip than copy the link itself: a copied link would still point somewhere meaningless or foreign on the target medium, and this one check covers export, import and backup together.

I'm also taking copyFile's hand-written temp-file-and-rename logic and routing it through the shared replaceFile helper. That helper's doc comment describes it as the one atomic replacement, and the function already takes the wanted permissions: the source's permissions plus WriteOwner. The QTemporaryFile, std::filesystem and manual buffer loop go away. One thing changes in behaviour. A failed rename used to return dirCopyDeleteFailed when the target existed. Now any replaceFile failure returns dirCopyCopyFailed with the helper's error text. The existing CopyStopsWhereAFileCannotBeReplaced test needs a look to confirm it still gets the status it expects.

Edge cases for links: a link upward inside a subdirectory (data/up), a link at the top level to an outside file, and on import a link at the stick's project root pointing "../..". Backups from setCurrentProject should also contain no link and no log files.

Tests: one should build such a tree and pin the exact copied file list for export, backup and import. A second should make site.dxf read-only at the source and export it. The copy should have the same bytes and be writable by the owner. A second export over it should succeed, and the destination should hold exactly three entries (QDir::Files | QDir::Hidden), which shows no temporary files are left behind.